Changing an attribute's primary-key flag, null allowance, data type or array element type does not mark the document as modified today, because these fields are public and any code can write them directly. Such edits could be lost without the user being prompted to save. These four properties should only change in ways that always mark the document modified, and every caller should go through those.

At present `Attribute` exposes `isPrimaryKey`, `allowNull`, `dataType` and `elementType` as plain public members. The report code here reads them directly. `AppendAttributes` checks `isPrimaryKey` and `allowNull` and scans an owner's attributes for keys. `DataTypeText` branches on `dataType` in an if/else chain and names `elementType` for arrays. Tests, builders and generators also write them directly, and nothing in those writes marks the document modified. I am moving the four fields into the private section, next to `owner`. I am adding read accessors (`IsPrimaryKey`, `AllowsNull`, `DataTypeCode`, `ElementType`) and setters that call `MarkModified`. I am not doing this as a notification hook on each write site, because every new caller would have to remember it. The data type stays a raw `int32_t` code and is not an enum, because a file can carry a code outside the table. `DataTypeText` already falls back to `DataTypeName(code)` for such codes, and that should keep working.

In this file the change is only mechanical: I swap reads for accessors. The output text is unchanged. Other readers need the same treatment: the checker's `HasOwnKey` and redundant-foreign-key comparison, `DiagramEdits::SetDataType`'s switch, and the test and generator fixtures. `DiagramEdits` still assigns the private fields through `Assign`, so it probably needs friend access, and that needs a look. The existing report tests, such as `DataTypeTexts`, should still produce identical strings. A test that a setter flips the modified flag would pin down the behaviour this is for.